The editor sizes its window to the chosen scale in two places: when a scale arrives from the preferences, and when the corner is double-clicked to go back to the default. The same steps are written out twice and could drift apart. Both paths should share one definition.

Today handleAsyncUpdate records the scale taken from the preferences in chosenScale, writes it back through choose if the stored value differs, and then fits the window. If placement() gives a place, it calls fitWithin with that place's userArea, and otherwise it takes some fallback. mouseDoubleClick, after choose(WindowScale::defaultScale), repeats the same placement() test and calls setSize with WindowScale::designWidth and WindowScale::designHeight when there is no placement. The handleAsyncUpdate fallback is probably that same setSize call, but I will confirm it before merging the two, so that neither path changes behaviour.

I will move the placement-or-design-size logic into one private member next to choose in the header, with a comment pointing to fitWithin. Both handlers will call it after they settle the scale. I am keeping choose separate because handleAsyncUpdate calls it only conditionally, while the double click always does. A test should check that both paths still give the same window bounds, with and without a placement.